When a test page is played or saved from the main window, its log record goes to the default records folder that the environment names. It ignores the folder the window was started with through --records. Test pages should be logged in the window's own records folder so all of a session's records stay together.

Right now TestPageDialog::log builds its Records from the free function records_folder(), which probably resolves through the environment variable. The window knows its --records folder separately, so the test page log ends up in the wrong place whenever the two differ. The window should own the folder. Form1 gets a records_folder_ member, initialised from records_folder() so the default is unchanged until told otherwise, plus a set_records_folder setter. The dialog takes the folder as a constructor argument.

One catch is ordering. The window learns its folder after build_menus runs, so add_test_menu cannot capture a copy. It captures a reference to the member and reads it each time a page is made. The other route, writing the folder into the environment, would be a side effect on the whole process, so I avoid it. The test needs an environment folder that differs from the window's. It plays a page with ALSA's file device and checks three things: one "page"/"ok" record in the window's log, no log.csv in the environment folder, and the environment variable unchanged.